When a queued output chunk is much longer than one device period, every period it spans shifts the remaining tail of that chunk to the front of its buffer. A long chunk is therefore copied over and over inside the real-time fill callback. Playback of a long chunk should cost only the samples actually played per period, and its buffer should still be reused afterwards. The played audio must not change.

Right now fill_output_period copies up to one period's worth of samples from the front of fill.leftover and then erases those samples from the vector. That erase moves everything behind them forward. A chunk spanning ten periods is shifted ten times, so the work grows with the chunk length times the number of periods it spans, and it all happens on the audio callback. I'm going to keep a read position next to the vector. Each period copies from that position and advances it, and once it reaches the end I clear the vector and reset the position to zero. Clearing keeps the capacity, so the next long tail inserted at the end reuses the same storage. A ring buffer would also work, but a plain offset is enough. The split path only runs after the leftover is fully consumed, because filled < n implies that, so the tail always lands in an empty vector starting at zero. The stop path (playing false) has to reset the position along with clear(). Code that asked about emptiness or size has to use leftover_size() instead, since the vector's size also counts samples that have already been played.

A test should queue a chunk of ten and a half periods and check that eleven periods play it exactly, followed by silence. It should then queue another long chunk and check that leftover.data() is the same pointer as before. Existing assertions on leftover size switch to leftover_size().